Today, writing nil into a typed single-value slot is rejected by the static type check. That happens when nil is a template default such as (slot n (type INTEGER) (default nil)), and when it is asserted into a slot of a user-defined type. nil is meant to mean "no value", so any single-value slot should accept it. Multislots, and values of the wrong type, should still be refused.

In ParseValue, a value token goes through TokenToValue and then through the static checks. Apart from when static type checks are off, only values of IEAlwaysValidTypes skip those checks. The word nil comes out as a freshly built atom, so an INTEGER slot or a defined type like score (an INTEGER in a range) rejects it with a "Not a INTEGER type" error. To fix this, I map an atom equal to FCNil onto the shared FCNil constant. The check can then bypass by pointer identity, V.Get() == FCNil.Get(). This also means the stored value is the same shared constant that slots with no value already hold. I don't add atoms to IEAlwaysValidTypes, because that would let any symbol into a typed slot.

A multislot default of nil should probably still fail with "Not a INTEGER, LIST, MULTISLOT type". That depends on the multislot path rejecting it, which I still need to check. The test should cover several things. A nil default on an INTEGER slot and nil asserted into a score-typed slot should both compare equal to FCNil. A misspelling like nul should still raise "Not a INTEGER type". The multislot case should still raise its error.